The editor's message boxes are picked by bare integers (0, 2, 3, 4, 5), and they go through the host interface. That makes callers easy to get wrong. The boxes should also beep when they show. Callers should name the box they want while the catalogue numbers stay the same.

Today `EditorMessageOf` takes an `int`. It returns a catalogue box for 0, 2, 3, 4 and 5 and nothing for any other number. The editor calls `mHost.showEditorMessage` with literal numbers: 2 or 3 after a failed load, 4 with the path after a failed save, 5 before Save (where it compares the answer to `kIdYes`), and 0 after a failed rotate. Nothing at the call site says what 3 means. The host also carries message plumbing that the presenter could own.

I'll introduce a scoped enum whose values keep the catalogue numbers. The switch then covers every named value, and unknown values fall out after it to `std::nullopt`. A cast from an out-of-range int still has to yield nothing. The error boxes will share one helper, and every box, the warning included, will set the beep flag.

The editor will show boxes through an injected presenter via a small `show` helper. It returns 0 when no box comes back. The host override will be removed, and the test fakes will need to follow.

Tests should pin down that the enum values are 0, 2, 3, 4 and 5, that each box beeps, that the error boxes keep their caption, icon and buttons, and that 1, 6, 255 and -1 give nothing.